Records that come into the list outside a full reload ignore the list's sort order. Imported files, dearchived months and records added from text land at the top. New records and duplicates land at the focused or source row. The sort indicator still claims an order the list no longer has, and the user has to hunt for what was just added. Each added record should appear where the current sort puts it, and the records just added should be selected so they can be found at once.

Today `AddRecordRowsAtTop` and `AddRecordRow(0, …)` serve import, dearchiving and text input. `OnNeuePruefnummer` inserts at the focused row and `OnDuplizieren` inserts at the source row. None of these looks at `sort_`, so every addition breaks the order set by `RefreshRecordList` or `SortList`. To place a record I need the keys the rows are sorted by right now. I will keep them in a `ListOrder` member: set from `sort_.Keys()` after a refresh, and updated through `SortedBy` whenever `SortList` re-sorts.

A single record takes a binary search, `InsertionRow`, and then goes through `AddRecordRow`, so key registration stays in one place. A whole file of records inserted one at a time would cost one model insert each. Re-sorting the whole list would throw away the order of equal keys. So a batch registers its keys, appends the records, and lets `ApplySortOrder` merge the new tail in with `MergeOrder`. The rows added are then those whose source index is at or beyond the old count.

Edge cases: null records are dropped first, and a batch of one falls back to the single path. Selection joins neighbouring rows into one range each. When several months are dearchived, a later month selects beside the earlier ones only if an earlier month actually added records. That is read from the result's field 1. The rows selected before probably follow their records through the reorder, which still needs a look in `ApplySortOrder`. A new record needs its status list and summary built before insertion, since the sort may use them. Tests should pin insertion rows under several sort keys and with ties, the ascending rows returned, and the selection after a run over several months.